A few spots in the design reader and its neighbours do not match what the project's formatter produces, so running the formatter reports differences. That adds noise to every unrelated change that touches these files. I want the sources brought in line with the formatter's output, with no change at all in behaviour.

The code that is off works correctly; it is only laid out differently from the formatter's style. In knownKey, the static QSet of older key names (Version, maxOut, SOAmaxLabel, tabWidget, Z_load, theta_load, capLoad) is wrapped in a hand-made block instead of the aligned columns the formatter wants. In DesignReader::translate, the statement that appends "%1 (line %2)" to unknownShown for the first kNamed unknown keys sits on one long line that the formatter breaks before the stream operator. The neighbouring files have the same kind of drift: the nested ternary in integerOf has misaligned conditions, and several QTest::newRow rows in the format tests are wrapped differently from the formatter's output.

I will let the formatter rewrite these places rather than edit them by hand, so a later formatter run comes back clean and I can't slip in a small edit of my own. Nothing semantic can change: the set has the same seven entries, the unknown-key message and its limit stay as they are, and the ternary keeps its branch order. No new test is needed. The existing parsing and garbage-value tests should pass unchanged, which is the check that only layout moved.